The "how the pieces meet" overview sits at the top of the start-up source, away from the program-wide header readers open to understand shared state. It is also inaccurate: it says every window but the splash is fitted to the screen. We want one correct overview, found from start-up.

Today the start-up file opens with a paragraph tracing the flow: splash `Copyright`, then `Fond` and the language window at first start, then `Menu` holding `LireSonge`, printing via `ImprimeR`, zooming via src/zoom, and shared values in `Program`. That description belongs with `Program` in src/shell/program.h, which already pulls in the dictionary store, the window registry and `FormZoomed`. It also says every window but the splash is zoomed, though the print form is not fitted either. It leaves out that `LireSonge` writes the text it shows to Texte.txt before printing, and it never mentions `WindowRegistry`.

I'll move the paragraph into program.h above the includes and correct it there. I'll name `FormZoomed` rather than only the directory, list both non-zoomed windows, note Texte.txt and the registry, and lead into `Program` "below". I'll cut the start-up comment to a one-line pointer rather than keep two copies, since two copies would drift apart again. No behaviour changes, so there is nothing to test beyond the build still compiling.